The weekly movement report gets the opening balance wrong when a ticket was deleted after it had already been settled, which an earlier version allowed. The settled part stays in the account, so the account's opening figure comes out off. When the settling payment is rolled back, that part should be rolled back too, so the report prints the opening balance the account really had.

When the report rebuilds the opening balance for a week, it rolls back movements to the first day. A payment that settled a ticket is probably reversed against that ticket's records. If the ticket itself is marked deleted, the rollback probably skips it, or finds nothing to undo. The settled part it once carried then stays in the account, and BEGIN for that account comes out wrong. Such deleted-after-settlement tickets exist only because an earlier version allowed the deletion, so the rollback needs to handle them instead of assuming every settled ticket is live. I still need to check exactly where the rollback filters on the deletion mark.

For the test, I use ReportSite to mark ticket 000002 in Wdata1 through site.mark on the TICKET field, and that call must report exactly one row changed. Then I run the week for ACC01 and expect Printed. The check is that ApAcc for code F001 has BEGIN equal to 0, which pins down that the payment's rollback and the deleted ticket's settled part cancel each other out.